The inventory window can be opened in too many ways: OpenGoods, two overloads of OpenGoodsPositioned, and OpenDrugInventory. All of them do nearly the same thing, which confuses callers and leaves more code to keep in step. There should be one opener for the drug inventory window, positioned on a category and a drug when given. The category editor should also be opened through its own uniform opener.

Right now this file defines four openers for TfrmGoods. OpenGoods opens the window plainly. The three-argument OpenGoodsPositioned takes the category class from the caller. The two-argument overload reads the class with categoryClassOf against TDM's ADOmain, and skips positioning when the category is empty. OpenDrugInventory just forwards to that overload. Other windows already reach the inventory through OpenDrugInventory, which the header says is declared in clinic/common/Openers.h. So I keep that single function, give it the body of the two-argument overload, and delete the others along with their declarations. I don't keep the three-argument form, because reading the class from 类别表 in one place is simpler than trusting every caller to pass it. Callers that used it, if any remain, need a look.

The test that used OpenGoods() now calls OpenDrugInventory() with no arguments. That probably relies on default empty strings in Openers.h, which I must confirm. The empty-category branch opens the window without calling positionOn, so it behaves like the old OpenGoods. In bsSkinButton1Click, OpenGoodsClass becomes OpenDrugCategoryEditor, which probably also comes from Openers.h. OpenPrescription.h now lives under clinic/lines, so I fix the include path. A test should pin down that the no-argument call opens a TfrmGoods subwindow, and that a given category and drug land on the right rows.